Serial and link failures currently reach callers only as ready-made English sentences, such as a device path followed by the system's message, or "write timed out". A front end cannot reword or translate them, and it cannot tell which step failed. Callers should receive the failure as structured data: the step, the device path and the system error number. The link tests should keep reporting a useful reason when start-up fails.

Today SerialPort::setError stores a string built from path_ and strerror(errno), or path_ followed by a fixed "write timed out" text. Equipment::startLink copies that string into its own lastError, or stores "the UDP endpoint is not open", and the test fixture streams eq.lastError() into the message of its startLink assertion. The wording is therefore fixed deep in the core. I could leave the string in place and add an error code beside it, but then there would be two sources of truth, and the English would still be baked in. Instead, SerialPort keeps the step, the path and errno in a SerialError. Equipment keeps a LinkError, which holds a flag for the UDP-endpoint case plus the SerialError. The trace log builds its own text through a small helper. A write timeout carries systemError 0, so the helper must word that case itself rather than call strerror. A read that hit a hang-up leaves no error kept, so an empty SerialError has to print as "hang-up".

In this test file, the fixture's SetUp can no longer stream lastError() directly. I use lastError().serial.systemWords() so that a failed start still shows the system's own reason. I also rewrap two long waitFor/enqueue calls to fit the line limit, with no change in behaviour. A later test should probably check that a failed open reports the Open step along with the mapped device path.